When I write an edited mesh back with mapconv --write-back, the normals in the edited file replace the mesh's own. Some editors turn normals along with faces, including those around a corner that was only moved. I want an option that keeps the original mesh's normals whatever the edit did to them. Asking for it without --write-back should be a usage error.

Today write_back reads EDITED, as GLB or OBJ, into a model whose terrain and skirt lists hold edited_face entries. It then hands the model to write_edited_mesh. Any face with has_normal set carries its normal into NEW. The problem is editors that turn normals with their faces: they also turn the normals around a moved corner, so the mesh's normals change even though the user never meant to edit them. The simplest fix is in write_back itself. After the model is read, and only when keep_normals is set, I clear has_normal on every face in both lists. write_edited_mesh then treats them as not given and keeps MESH's normals. Neither reader nor the writer needs a new mode. This should run even if the read failed, because clearing flags is harmless and the error path follows anyway.

write_back gains a keep_normals parameter. The command line needs a --keep-normals flag, shown in usage and help. Using it without --write-back must be rejected with a usage error. A test should edit one vn line, run with the flag, and expect NEW to match the original byte for byte. A second check: --keep-normals with a plain prefix exits with status 2.